Verifying an archive timestamp's hash index currently has two paths. One hashes the revocation data from the CRLs and OCSP responses the library has parsed. The other hashes the message's RevocationInfoChoices exactly as they are encoded. The parsed path misses any entry the library cannot read, such as a BasicOCSPResponse under id-pkix-ocsp-basic, and any entry it re-encodes differently. Such a signature then fails with error 160 even though its index is correct. I want one verification that always checks revocation entries against the encodings as stored in the message, so valid signatures from other producers pass.

At present `VerifyHashIndex` takes parsed `X509Crl` and `OcspResponse` lists. It hashes each CRL's `Export()` output, and it hashes each OCSP response after wrapping it through `OcspRevocationInfoChoice`. It then checks that every entry of `m_crlsHashIndex` appears among those hashes. Before hashing, it throws 160 early when there are fewer parsed items than index entries. Next to it sits `VerifyHashIndexAsStored`, which takes an `EncodingList` of the RevocationInfoChoices as the message holds them, plus the decoded attributes.

The index was built by whoever produced the archive timestamp, and they hashed what stood in SignedData. A list rebuilt from parsed objects can only match when the library reads the entry and writes it back byte for byte. A CRL that re-exports differently, or an OCSP entry in the "other" form that the library does not read, produces no matching hash. The early count check can then fail too, because unreadable entries are not counted at all. Patching the hashing for each format would only chase formats one at a time. Hashing the stored encodings is correct by construction.

So I am folding the two paths into one. `VerifyHashIndex` keeps its name and virtual status but takes the stored-encoding parameters. `HashCrls` and `HashOcspResponses` lose their only users and go, both from here and from the header's private section. `OcspRevocationInfoChoice` stays, because `AddValidationDataPOE` probably still needs it to match an OCSP response in its id-ri-ocsp-response form. That method still takes parsed lists and only places readable items into the store. I will add a comment at the function explaining why the revocation entries are hashed as stored. Every caller of the old parsed-list signature, and any override of the virtual, still needs a look so it passes the encodings from SignedCms, and the decoded attributes where it has them.

Tests should cover a few cases. A signature whose revocation entry is a BasicOCSPResponse under id-pkix-ocsp-basic, listed in the index, must verify without 160. An index entry that matches no stored encoding must still give 160. Extra stored entries that the index does not list must remain allowed. Ordinary CRL and id-ri-ocsp-response entries must keep passing as before.